When a report is saved as a PDF file, its outline is lost. The preview shows the outline beside the pages, but the saved file opens in any reader with no bookmarks. The file should carry the report's complete outline as its bookmarks. That outline is the one on the last page. Each entry should keep its place in the tree and open its own page. Captions can contain any characters, such as accented letters or parentheses, and these must come through unchanged. The outline must not change what the pages draw or how many pages the file has.

Each page now carries an outline draw command holding the tree as it stood at the end of that page, and the engine marks the one on the last page as complete. The PDF file device still writes only what the pages draw and probably passes over the outline command. So the outline never reaches the file. I want the device to build the document's bookmarks from the outline it receives last, once, when the job finishes. I don't want it to emit anything per page. In a one-pass report, earlier pages hold only partial trees, and merging them would duplicate entries. Taking the last outline is also how the archive treats it: only the last page keeps its outline.

When I write the bookmarks, the root node is not itself an entry. Its children become the top-level bookmarks, and nesting follows the parent links. Each entry's PageReference is 1-based and has to map to the object of the page the device actually wrote. I need to decide what happens to a reference outside the written pages. Probably the entry is kept without a destination or is dropped, but it must not produce a broken file. Captions must be written as proper PDF text strings. Non-ASCII text needs a Unicode encoding, and parentheses and backslashes need escaping. The outline command must draw nothing and must add no page.

The test builds a root with a "Main" entry. Under it sits a "2024" entry with a child "Page 2", and a second child whose caption has an umlaut and parentheses. The test puts that tree on each of three pages and finishes the job. It then reads the file back with pdftohtml's XML output and checks the item lines. Their order and page numbers should read Main/1, 2024/1, Page 2/2, and the umlaut caption on page 3, with its text exact. It also checks that pdfinfo still reports three pages. The order of the items shows the depth-first walk. The exact caption shows that the encoding and escaping work.